The ADIF import keeps every logbook line as a full string so it can tell whether an imported line is already present, ignoring case. A logbook of millions of lines therefore costs a lot of memory. The import should be able to read the logbook line by line and remember only a small fixed-size trace of each line. Duplicate detection must give the same answers as today's case-insensitive text comparison.

Today the import's duplicate check is a std::set of QString ordered by compareText, so every logbook line stays in memory. The plan is to keep an 8-byte digest per line and look those up instead. That only works if two texts compareText calls equal always get the same digest. So the digest has to fold case exactly as QString's case-insensitive comparison does: unit by unit, with a low surrogate that follows a high one standing for the folded code point of the pair, and every other unit, lone surrogates included, for its own folded value. Calling QString::toCaseFolded and hashing the result would allocate a string per line, and I would have to check that it folds the same way. Folding into a char32_t buffer avoids both; it is a QVarLengthArray with room for 256 inline. I also take an ASCII fast path. The result goes to qHashBits with a seed, and the seed is random per run.

Tests should pin down equal digests for ASCII case variants, for non-ASCII letters, and for supplementary-plane case pairs written as surrogates. They should also cover lone surrogates and the empty text, and show that different seeds give different digests. Separately, the import needs a holder for these digests and a way to feed it the logbook line by line.